Several test files each carry their own private copy of a small helper that builds an image of a given size filled with one colour. The output-step tests and the preview tests both define an identical `filled` function in an anonymous namespace. This duplication means any fix or change to how test images are built has to be made in each copy, and new test files will probably keep copying it. The tests should instead share one helper for solid-colour test images, with unchanged test behaviour and the same sizes and colours throughout.

Right now the output-step test file defines `filled(width, height, pixel)` in its anonymous namespace. It creates an `Image::uninitialized` of the given size and runs `std::fill_n` over each scan line with the pixel value. The preview test file has the same function word for word. The fixture uses it for the 64×48 placeholder with colour 0xff336699. The tests use it for the 80×60 edited image in 0xffc08040 and the 32×32 green image that the completion callback stores. Nothing about these images is specific to either suite. They are plain solid fills.

The need is to remove the duplicate. The project appears to have a shared test-image header under `platform/filters`, `TestImages.h`. It sits alongside the filter tests and probably already serves them. It offers `korv::test::solid` with the same width, height, pixel signature. Using it means dropping the local `filled` from both files and calling `korv::test::solid` wherever `filled` was called.

I could move `filled` into `support/Fixtures.h`, since both files already include that. But then there would be two shared ways to make a solid image, one in the filter tests and one in support. Reusing the existing helper keeps a single definition. I use the full `korv::test::solid` name rather than adding a using-declaration. This matches how these files already call `korv::test::LogCapture` and `korv::test::PermissionChecks`, and it makes clear where the helper lives.

The main edge case is making sure `solid` truly matches `filled`. It should fill every pixel of every scan line with exactly the given 32-bit value, and it should not premultiply or convert the colour. Before relying on it I still need to read its definition. Several assertions depend on exact pixel values. `TheSquareCanvasCentresThePhotoScaledToItsSide` checks the red photo on a blue canvas. `TheShadowDarkensTheCanvasJustOutsideThePhoto` uses a 2160×1080 image. The output step writes a JPEG from the 80×60 image. I also need to confirm that `solid` returns an `Image` and not a `QImage`. The fixture calls `.toQImage()` on it, and the stores take `Image` directly.

After removing `filled`, both files may still include `<algorithm>` or `<cstdint>` only for `std::fill_n`. `std::uint32_t` is still used in the preview test, so that include stays. The unused include can be cleaned up later. No production code changes. The test to watch is the existing suites: `OutputStep` and `Preview` should all pass unchanged. The only proof that the shared helper is equivalent is that every pixel-checking assertion still holds.